The rule for how an error report is shown and copied lives inside the Qt message box class. Long texts are shortened to their ends around "…", long words get break points, and every copy yields the whole text. Because the rule is written in Qt types and tied to how Qt's label wraps, it cannot be tested or reused without Qt. I want it to be a toolkit-independent rule about report text that the Qt error box only follows, with the same visible and copied behaviour as today.

Today `SetReport` builds the shown text itself. A text of up to `longestShown` (2000) characters is shown whole. A longer one keeps its first and last `shownEnds` (500) characters around an ellipsis, with an end moved back by one where it would split a surrogate pair. `appendShown` puts a zero-width space between characters of words longer than `longestUnbrokenWord`, skipping surrogate halves and combining marks. It also fills `wholePosition_` so that a mouse selection in the label maps back to positions in the full text. All of this is written against `QChar` and `QString`, and it mixes the rule (what to cut, where a word may break, what a selection covers) with Qt's quirk that a label wraps only at break opportunities.

I'll move the rule into a header of its own about report text. It works on `std::u16string` and yields a shown report that holds the shortened text without breaks and the break points. The class keeps `whole_` as a u16string and `shown_` from `ui::showReport`. The Qt-specific part is reduced to rendering break points as zero-width spaces through `ui::withBreaks`. The accessible name can then be `shown_.text` directly instead of stripping zero-width spaces again. The header comment now points to the rule rather than restating it. The class constants go away, and the test that bounded the visible length uses `ui::kShownReportEnds` instead.

`selectedText` probably has to map positions through `shown_` now that `wholePosition_` is gone, and that still needs a look. The edge cases to keep are the surrogate pair at either cut, marks after a base character, and a selection that takes in "…" copying everything it stands for. Tests of the rule itself should pin the ends' length, the ellipsis position, where breaks go in long words, and the mapping from shown to whole positions. They can run without any widget.